The Claude card on the dashboard shows the 5h, Week and per-model bars only as percentages and reset times. It gives no hint of whether the current pace will use up a limit before that limit resets. Codex limits are getting a "Full at HH:MM at this pace" forecast line, and the Claude card should show the same line under its 5h, Week and sub-model bars when recorded history predicts the limit fills before reset. Without it, people run out of a Claude window with no warning. The bars should also look and behave the same as the other tools' limit bars.

Today ClaudeCard::addBar builds each bar by hand. It makes a row widget named "bar_" plus the title, a secondary-styled title label, a "percent" label, an 8-pixel QProgressBar from 0 to 100 filled with the clamped percent rounded, and a "reset" caption reading "Reset " plus UsageText::reset(resetAt). render() calls it for 5h, Week, the sub-model and, where present, Design. The card only reads the latest Claude snapshot, so nothing on it can estimate pace. A forecast needs the run of earlier snapshots, and the card has no access to them.

A shared LimitBar widget now exists for the Codex limits. It builds the same row with the same object names ("bar_<title>", "percent", "reset") and adds a "forecast" caption that is visible only when a projected full time is given. Rather than add a fourth label to the hand-built row, I'll make addBar create a LimitBar and call its show(). The Claude bars then match the Codex ones exactly, and anything that looks up "percent" or "reset" by object name should keep working. One place needs care. render() appends the Claude Code five-hour line to `session->layout()`. LimitBar puts a QVBoxLayout on itself, so that line still lands in the bar's column, now below the forecast caption instead of below the reset text. For readAt I pass std::nullopt, since the Claude reading has no separate read time to report. The stale "· read" suffix therefore never shows here.

For the projection I'll use the existing claudeLimitReadings helper in alerts/LimitReadings.h. I pass it the latest snapshot, now as the read time, the history's claudeSnapshots(), and now again. That reuses the forecasting the alerts already do, so the card cannot disagree with an alert. A small lambda, fullAt, picks a reading's projectedFullAt by window() name. The names used are "fiveHour" and "weekly", plus "weekly" followed by the sub-model name. LimitBars::titleOf strips a leading "weekly" to get the model title, which supports that naming, but I still want to check that claudeLimitReadings builds the sub-model window exactly as "weekly" + subModelName, with no space. Design gets no forecast. I'm leaving it without one rather than guessing at a window name.

The card needs the snapshots, so I'll add setHistory(UsageHistoryStore*). It stores the pointer, connects UsageHistoryStore::changed to render when the pointer is non-null, and re-renders. Without a history, limits stays empty and every fullAt returns nullopt, so the card looks as it does today apart from the hidden forecast row. The header needs the history_ member, the setter, and the new addBar parameter, which defaults to nullopt so the Design call compiles. Whoever owns the card, probably the dashboard, must call setHistory just as it does for Codex. That wiring still needs a look. Calling setHistory twice would connect twice. That is harmless beyond an extra render, but worth noting.

The time text comes from LimitBar::timeText. It shows HH:mm when the time falls on today's date and MM/dd HH:mm otherwise, in local time. A weekly projection days out therefore shows a date, and a 5h one usually doesn't. The explicit `now` keeps that choice testable.

Tests should seed a run of Claude snapshots with a rising 5h percent. They should check that the card's bar_5h LimitBar has a visible "forecast" reading "Full at <time> at this pace" with the expected time. They should check that a flat Week keeps its forecast hidden, and that a card with no history still shows "percent" and "reset" as before, with the Claude Code line still under the 5h bar.